Lazy resolution currently finds `__import__` through the `builtins` module's attributes. It should honour the host's actual import hook, meaning whatever `__import__` is in the builtins of the calling frame at resolution time. When it is missing, it should fail with a clear ImportError.

Right now `resolve` gets its import function by calling `py::module_::import("builtins")` and then doing a getattr of `N->import` on the result. That reads the `builtins` module's attribute. It ignores the builtins mapping the current frame actually sees, which can differ from that module when code runs with a custom `__builtins__`. It also goes through the import machinery again just to find the hook. If the entry is missing, the getattr raises AttributeError, and an ImportError would be the more natural error for this failure.

I'll add a small helper, `builtin_import`, that looks up `N->import` in `PyEval_GetBuiltins()` with `PyDict_GetItemWithError` each time it is called. That way a hook swapped in later is still picked up. The lookup returns a borrowed reference, which the helper wraps with `reinterpret_borrow`. If the lookup itself set an error, it rethrows that as `error_already_set`. If the key is simply absent, it raises ImportError with the text "__import__ not found". `resolve` then calls the helper in place of the getattr, and the rest of the path walk stays as it is. Tests should check two things. First, a replaced `__import__` in the builtins is the one that gets called. Second, deleting it produces that ImportError rather than AttributeError.